The export file naming and text functions read the mode number and the working record from process-wide globals. Tests have to reset those globals by hand, and command-line runs can't keep separate state. These functions should work on an explicitly passed configuration, so that callers and tests each control their own state.

Right now WithModeNumber formats the file name with CurrentExportOptions.modeNumber, a global. DefaultExportFileName and PreviewExportFileName go through it, and ExportText calls kExportKinds[kind].text() with no arguments, so each text generator reaches for global state too. The export tests show the cost. They call ResetRecords and ResetExportOptions in SetUp and ResetExportOptions in TearDown, and FileNamesTakeTheModeNumber has to reset the options again at its end. The rest of the code is moving to a Configuration object too: RunShow, RunSet and OpenRecordFile are to take one.

I'll make each of these functions take a const Configuration& and read config.Export.modeNumber. The text pointer in ExportKindInfo changes to std::string (*)(const Configuration&), so every text generator has to change to take the config and read from it. The header also needs to include the configuration header. A mutable reference isn't needed, because naming and producing text only read state. The callers probably include the save dialog, the preview code and the CLI, and each will need to pass its config. Tests should switch to a ConfigurationTest fixture. They should check that the defaults use mode 0 ("mode0.h"), that SetExportModeNumber(config, 7) gives "mode7.h", and that the chip, mode and CSV previews are upper-cased, for example "MODE3.H".